The flashing code names its constants inconsistently. The frame and protocol values (frame start, host address bytes, reply lengths, block size, mode parameters, settle time), the shared frame buffer size and the default mode reply timeout all use all-caps underscore names, which read like preprocessor macros. So do the hex parser's record types and CRC table. I want these compile-time constants renamed to the project's k-prefixed camel-case style, keeping the same values and behaviour, so the code reads uniformly and constants are not mistaken for macros.

Today this file keeps its protocol constants in an anonymous namespace under all-caps names: FRAME_START, HOST_ADDRESS_HIGH, HOST_ADDRESS_BASE, WRITE_MARK, ACKNOWLEDGE, the short and full reply lengths of 7 and 9, a 128-byte block limit, a 13-byte block header, mode parameters 38 and 42, and a 1250 ms settle time for mode 38. The code also uses FRAME_BUFFER_SIZE, declared next to FlashJob as 512, and MODE_REPLY_TIMEOUT_MS, declared next to WorkerServices as 3000. They are all typed constexpr values, but their names look like macros. That misleads a reader and doesn't match a k-prefixed camel-case convention.

The need is purely about naming. No frame is built or parsed differently. startRequest, classifyFront, readReply, checkReply, exchange, setProgrammingMode and writeBlock keep their logic and only refer to the constants by new names. I'll use kFrameStart, kHostAddressHigh, kShortReplyLength, kFullReplyLength, kMaxBlockBytes, kBlockHeaderBytes, kMode38SettleMs and so on. The values stay exactly as they are, including the 0xFC mask comparison against the host base and the bounds in exchange that reject lengths below 8 or above the buffer size.

I could wrap the values in an enum class or a small struct of protocol parameters, since several belong together. That would change how every call site reads and would add conversions for the byte-sized ones. A straight rename keeps types and use sites the same and stays reviewable. For the same reason I'm not touching the names that aren't plain constants here: CMD_MODE, CMD_FLASH_WRITE and the LINK_* results stay as they are in this file. Whether they should follow later still needs a look where they are defined.

The shared constants are what force the wider change. The buffer size sizes txFrame and rxFrame in the job record, so that header and every file that uses the size have to switch in the same step. The mode reply timeout default is used both in this file and as the initialiser of WorkerServices::modeReplyTimeoutMs, so that header moves too. The hex parser is worth doing at the same time for consistency. Its CRC table and its record type enumerators get the same style. The one spot where the extended-address calculation rewraps is only a formatting change. Anything else in the project that names the old identifiers, tests included, probably needs a search, because a missed reference simply fails to compile.

Edge cases are few, because the compiler checks the rename. The risks are a value mistyped while rewriting a line, and a name that collides with an existing identifier in the same scope. I'll check that kMode38SettleMs still applies only to models 0x4400 and 0x3000, and that model 0x4255 still gets parameter 42 with no settle. I'll also check that the stale-reply trimming in readReply still drops 9 or 7 bytes depending on the stale frame's kind.

For tests, the point is that behaviour is unchanged, so the existing exchange and reply tests should pass untouched apart from the names they reference. Those tests cover stale short and full replies ahead of the real one, short-form mode replies, checksum failures and block writes that split an image at 128 bytes. A test worth keeping or adding pins the frame lengths a write produces, a full block of 141 bytes and a shorter final block. Another pins that the mode request falls back to the 3000 ms default when no services are given, so that a slip in a renamed value would show up.